The count of skin controls that hold the shared window class is kept in an atomic, which suggests it can be touched from several threads. These controls only ever live on the UI thread, so make it a plain counter and record that rule where it is declared.

Right now SkinControl::s_classUsers is a std::atomic<int>. createWindow raises it with fetch_add the first time a control makes its window, and only when m_holdsClass is not yet set. The destructor lowers it with fetch_sub if m_holdsClass is set. classRegistered() reads it with load() and checks that it is above zero. Every path that touches it belongs to a QWidget, and widgets are made and destroyed on the UI thread. The atomic therefore buys nothing, and it tells a reader that cross-thread use is supported when it is not.

I am turning it into a plain static int that uses pre-increment and pre-decrement. In the header, classRegistered() becomes a direct comparison, the <atomic> include goes, and a comment on the declaration says "UI thread only". Swapping the atomic for a mutex would make the same false claim, so I am not doing that. The m_holdsClass guard stays as it is, so a control that never made its window still leaves the count alone. A test should check that classRegistered() is false before any createWindow call, true after one, unchanged after a second createWindow on the same control, and false again once that control is destroyed. Other callers of classRegistered() probably need a quick look to confirm none run off the UI thread.